The QR code section of the C API header says only that these functions take no session and no lock. A caller cannot tell whether they may run alongside wallet calls on another thread, or what they return. Nor does it warn that, unlike the wallet functions, they can return null, or how a caller should handle that. The contract should be written down so that callers such as the scan dialog use these functions correctly.

Right now the QR section of the header opens with a one-line banner saying "no session, no lock: pure functions of their arguments". The per-function comments describe the payload, such as {"bits":…,"n":N} for the matrix, but the shared contract is left implicit. A caller has to guess that "no lock" means the functions may run concurrently with a wallet function, and the scan dialog relies on exactly that when it decodes camera frames. Worse, these functions can return null when memory runs out or the encoder or decoder fails inside, while the wallet functions apparently never do. A caller copying the wallet pattern would dereference null.

I'll turn the banner into a section comment rather than repeat the contract on each function. It states that the functions are thread-free, that each returns a compact JSON object with keys in ascending byte order, and that each is released with zol_free. It also states that null means failure with no message. The key-ordering claim needs checking against the encoder and decoder output. A test should pin down that ordering and that zol_free accepts each result.